TopK::HeapDown spends more comparisons than it needs. Most items it sifts are newcomers or a root whose hit count just went up, and these usually belong near the leaves. Make the sift cheaper for that common case. The resulting heap must stay the same as it is today.

Today HeapDown walks down from i. At each level it picks the least of up to kHeapArity children, which takes arity minus one comparisons. It then makes one more comparison, HeapLess(heap_[c], item), to decide whether to stop. When the item usually ends at or near a leaf, that extra check almost never stops the walk, so it is mostly wasted. My plan is to drop it. The hole goes down the minimal children all the way to a leaf, and then the item climbs back up with HeapUp-style steps toward the starting index. I remember that starting index as top so the climb never passes it. For a 4-ary heap that means three comparisons a level instead of four, plus only a few climb steps.

Edge cases matter here. An item that belongs at i still has to climb the whole way back, and the climb must stop at top rather than at the root. The early return when i >= n stays as it is. Because HeapLess is a total order, the final arrangement matches the plain walk. A test should compare the heap against a reference after many updates, including ties and an item that belongs right at its starting slot.